Several JSON decoding loops declare their element variable as a by-value copy of each array entry. This probably draws range-loop warnings from the compiler or static analysis and gets in the way of a warning-clean build. The loops should be written idiomatically, with decoding results left exactly as they are.

Today `labelList` and `ChangeJournal::decode` iterate over a const `QJsonArray` with `const QJsonValue` as the loop variable. That forces each element the const iterator yields into a `QJsonValue` copy. The iterator probably returns a lightweight reference or value type, not a reference into stored `QJsonValue`s, so checkers likely flag the declared type as a needless copy or conversion. I will write the loops as `const auto&`. This binds whatever the iterator yields, and a temporary's lifetime is extended for the loop body. I am not adding `std::as_const` or switching to index loops. Only the loop variable's type is wrong, and everything the bodies use (`isString`, `toString`, passing to `changeFrom`) probably works the same on the iterator's element type.

The same pattern sits in `OutboxMessage::decode` over its attachments, so I fix that too. Other JSON loops in the project still need a look. Behaviour must not move. Existing tests should still show that an empty or non-string label makes `labelList` return nullopt, that journal decoding still enforces its id checks, and that outbox attachments still decode.